The program's date and time formatting and parsing only know the short date format and the long time format. Formatting codes for month and day names ("mmm", "mmmm", "ddd", "dddd"), AM/PM markers, a short time form and a long date form have nothing to draw on. Parsing a string that holds a time, or a date with a time, has no non-throwing variant. Output should follow the Mexican Spanish locale the program runs in, with Spanish month and day names. Callers need to try a date-time parse without catching an exception.

Today TFormatSettings carries a time separator, ShortDateFormat "d/m/yyyy" and LongTimeFormat "hh:nn:ss", and nothing more for date and time. That is enough for numeric dates and full times. A formatter that meets "mmmm" or "dddd", or an AM/PM marker, has no locale data to use. So I am adding ShortTimeFormat "hh:nn", a LongDateFormat written in Spanish style with quoted literals ("dddd, d' de 'mmmm' de 'yyyy"), short and long month-name arrays of 12 entries, day-name arrays of 7 entries starting at Sunday ("dom", "domingo"), and "a.m."/"p.m." strings. I am keeping them in the settings struct rather than hard-coding them in the formatter, so that ForceProgramFormats and anything else that adjusts FormatSettings still controls them in one place. The day and month names contain accented characters, so the source encoding has to be UTF-8. Multi-byte names also affect any width or case handling in the formatter, which still needs a look.

For parsing, StrToDateTime exists but has no Try form. I am declaring TryStrToDateTime next to TryStrToDate. I am also documenting that StrToDateTime accepts a short date, a time, or both, and fails with "'x' is not a valid date and time". The implementation has to share one parser between the two so they always agree. Edge cases include a time-only string, which probably gives a zero date part, and surrounding whitespace.

The implementation file has to define the new parser and use the name tables in the formatter. Tests should pin "mmmm" giving "enero", "dddd" for a known Sunday giving "domingo", a.m./p.m. output around noon, TryStrToDateTime returning false on junk without throwing, and the exact exception message from StrToDateTime.